The window feedback tests assume that an exchange has finished by the time the call that starts it returns: after receive(0), a key press or a pick in the file list, they check progress values, status text, messages and visibility at once. Exchanges are moving to run from the window's own event loop instead of holding it, so these checks would run before the outcome exists and fail or pass by chance. Each test should wait, with a generous bound, for the state it means to check (the listing, the idle window, " Cancelled", or the window gone) before asserting anything about it.

Today each test in WindowFeedbackTest drives an exchange and reads the result on the very next line. That only works while the exchange runs to its end inside the call that starts it, in loops nested in the caller. Other tests around this change show where things are heading: the outcome pause becomes a timer rather than a loop that holds the window's run, and the close box during that pause closes the window without asking. Once receive(0), WindowDriver::pick or a key press only starts the work, the values vector, statuses_, record_->messages and isVisible() are read before they are final.

The fix belongs in the tests, not in making the exchange blocking again. After each start I assert the state the test is actually about. Where the whole transfer has to end, I assert idle() before looking at progress values, messages or the saved-path status. For the cancel and escape cases, I wait for the status to read " Cancelled", with a bound of 60000 ms, and only then check cancelled(), visibility and that nothing was written. For closing mid-transfer, I wait for the window to stop being visible before counting questions and checking that result() is QDialog::Rejected. The hang-up test checks awaitingFileChoice() right after F5; I replace that with listed(), so the test waits for the listing to appear rather than hoping it is already there.

The idle(), listed() and waitUntil helpers that the other window tests use probably live in a shared fixture, and I still need to confirm that this fixture has them. I use ASSERT rather than EXPECT for these waits because every check after them is meaningless if the wait times out. The bound is long on purpose: it exists to stop a hung test, and it should not set how fast the exchange must be.

Edge cases: in the cancel test, expectIdle() stays after the status wait, so the check still covers both the text and the window returning to idle. In the progress test, the values must still be sorted and end at 4008. That total stays the file's bytes, header and data, and a short comment should say so, since the final value is now only read once the run has finished.